The 64-bit word refill exists in three places: the bit reader's own FastRefill and hand-written copies inside the fast loops of two decoders. Only the reader's version converts the loaded eight bytes to little-endian order. The copies in the decoders do not, so on a big-endian host their fast paths would put bits in the wrong order and decode garbage, while the slower byte-at-a-time path stays correct. I want one refill, with the byte-order handling, that both the reader and the decoders' local bit state use, so results do not depend on host byte order.

Today BitInput::FastRefill copies eight bytes from next_ with memcpy, passes the word through a private ToLittleEndian helper, ORs it in above count_, advances next_ by (63 - count_) >> 3 and sets count_ |= 56. Both decoders' fast loops work on local copies of bits, count and next for speed and repeat that sequence inline, once in Decode's loop and once in a refill lambda in Inflater::Codes, but without the byte swap. On little-endian machines the swap is a no-op, which probably explains why the copies never showed a difference. On a big-endian host they would disagree with FastRefill and with Need.

I could make ToLittleEndian public and have each decoder call it, but the copies would still exist and the next edit could drift again. Giving the decoders a BitInput to refill through would undo the reason they keep locals. So I plan a free inline function in the unzip namespace that takes bits, count and next by reference and does the full refill with the swap under __BYTE_ORDER__. FastRefill becomes a one-line call on its members, the private helper goes away, Decode's loop calls the function, and the lambda in Codes wraps it. The header comment should say the fast loops use it on their locals.

The arithmetic stays as it is. The new count is count plus 8 * ((63 - count) / 8). That keeps count's low three bits and lands in 56..63, which equals count | 56, and the comment should state that. The function still needs eight real bytes at next, and the callers' in_limit of end_ minus kFastInput has to keep providing them. I should also check for any other inline copy of the refill elsewhere in the project. A test should decode the same deflate streams along both the fast and the byte-at-a-time paths and get identical output. A build with the big-endian branch forced on would pin down the swap itself.